The state source files mix one-line function bodies with multi-line ones, and some long calls are wrapped awkwardly. Bring MenuState, IntroState and the other state files into one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now MenuState::Pause and MenuState::Resume sit on a single line each, and so do IntroState::Pause, IntroState::Resume and IntroState::Update. Cleanup and HandleEvents beside them already open a brace and indent the body. In MenuState::Draw, the centredOffset call is split after its third argument and the rest is aligned under the open paren. I want every function body, however short, expanded onto its own lines. Long initialisers should break after the equals sign, with the whole call on one indented continuation line. This looks like a formatter setting that stops short functions from collapsing onto one line, applied across the tree. That beats hand-editing a few spots, because the style then holds on its own.

The output strings, control flow and the call to centredOffset stay exactly as they are, so nothing should compile or behave differently. I still need to reformat the other state files the same way so the tree stays consistent. The clearest check is that the formatter reports no further changes, plus a normal build with the usual state transitions still logging the same Pause and Resume lines.